Every cashier operation (study sales, other income, product sales, SEP payments, grade captures) takes its own loose copy of the workstation context: user, PC, time, week, session campus. The same fields are named and spelled differently from type to type, and the benchmark setup code has to fill each one by hand. I want a single shared description of "who is operating, from where and when" that every operation uses. That way callers and the benchmarks set it the same way, and a field can't be forgotten or mismatched.

In this benchmark, the code that times other-income recording builds a studio::MovimientoOtroIngreso and sets hora, semana, usuario, pc and plantelSesion directly on the movement, next to business fields such as credencial, importe, descripcion and plantel. Those workstation fields now sit inside the shared station struct, so the struct members have to be set through m.estacion. Note that plantelSesion becomes estacion.plantel. The movement's own plantel stays as a separate business field. I keep both set to 1, so the two don't get merged. fecha also stays a direct field of the movement here, while VentaEstudio moves its fecha into the station.

The same rename has to land in the other benchmark operations and in the tests. That covers the sales, products, SEP payment and justification, and grade paths, and the grabar calls that used to take date, time, week and user as separate arguments. A test should pin down that hora, semana, usuario, pc and session plantel set on the station still reach the stored record exactly as they did before.